Booking a day's interest breaks when an event handler changes the book during the run. Listeners of ChangePosInterest or ChangeTotInterest may close positions, delete clients or add clients while CalculateInterest is walking over them. Today the walk iterates the live containers, so such a handler can leave it on freed or shifted entries. It can then book interest into things that no longer exist, or skip or misbehave on the rest. Interest booking should keep working when the book changes under it. Anything removed before the walk reaches it gets nothing. Anything added during the run is not visited. Everything still in place is booked normally.

CalculateInterest walks m_clients->Items(), then each client's Accounts()->Items(), then each account's OpenPositions()->Items(). It raises ChangePosInterest for each matching position and, for ON_OPEN_TYPE clients with nonzero booked interest, adds to the account's TotalInterest and raises ChangeTotInterest. Every Raise runs arbitrary handlers while the range-for loops hold iterators into live containers. A handler that calls CloseAllPositions or DeleteClient, or creates many clients, can invalidate those iterators. It can also destroy the very account or client the loop body still uses.

I'll hold local shared references to each container (clients, accounts, positions) so they stay alive. I'll iterate a Snapshot() of each, and before acting on an element, check that the live container still maps its key to that same object. Otherwise I skip it. The summary step needs the same check again after the position loop, because the handler may have dropped the account in between; I also guard against a null SummeryInfo. Iterating snapshots alone isn't enough: it would still book into removed objects. Collecting work first and raising events afterwards would change when events fire relative to the updates. The header comment should state the resulting rule.

The test needs two interest-enabled ON_OPEN_TYPE clients: one with two accounts, and a survivor. On position 1's event, a handler closes account 100's positions, so position 2 gets nothing but account 100's total still books. On position 3's event, it deletes client 10 and adds thirty clients, which likely forces the client container to grow. The expected events: position 3 gets no ChangeTotInterest, and client 20 is still booked fully.